When a subtitle's matching video is one of the newer containers, such as a Matroska file without a frame duration, and its probe gives no usable rate, batch conversion still treats that video as the source of the rate. It then drops to the fallback rate instead of using the subtitle file's own rate or asking the user, as it would if no video were there. The five classic extensions should keep their current behaviour. The files touched by this fix, including the container probe tests, should also end up in the project's standard formatting so the tree stays consistent.

In batch conversion today, whenever a video of the same name is found, the probed rate goes straight into `doc.SetFrameRate` and the file is recorded as the video. If that rate is not usable, the fallback rate takes over. Read-ahead does the same: a non-empty video path means `ProbeVideo` decides. For the classic extensions this is intended, because a rate below 1 there means skip the file or take the fallback. For the other containers, a probe that finds nothing, as with a Matroska file lacking a frame duration, should not block the subtitle's own rate or the prompt.

The fix belongs in the code that picks the rate, not in the container probe tests. I am adding a helper beside `ProbeVideo` that returns an optional rate. For the classic extensions it returns whatever the probe says. For other extensions it returns the rate only if it is finite and at least 1, and nullopt otherwise. Both `ConvertAll` and `ReadAhead::Prepare` then branch on that optional. In `ConvertAll` the video path is cleared when there is no rate, so the record does not claim a video that settled nothing. I prefer this to changing what `ProbeVideo` returns, because its contract for classic files, including rates below 1, is relied on elsewhere. The header comment on the new declaration explains the split.

While touching these files I am running the formatter over them, which is the only change in the container probe test file. The one-line `UInt` and `Stts` helpers become bodies on their own lines. The hand-wrapped `Box("minf", …)` and `Box("moov", …)` calls in `Mp4` are rewrapped. The ternary in `RepeatingSource::ReadAt` moves onto one line of its own inside the cast's parentheses. The `MoovOfAGigabyteAtTheEnd` case puts its head and fill on one line. The `ExactRates` table goes from an aligned grid to one pair per line. The probe source gets the same treatment: the `pread` call, the `FindPath` call, the `kCommonRates` table, `MemoryProbeSource::ReadAt` and a comment's alignment. The include order in the batch file is also sorted.

Reformatting a test file carries one risk: a reflow that silently changes meaning. I need to check that no adjacent string literals got merged or split differently, and that every initializer in the looping-files cases still has the same fields in the same order. The `MoovOfAGigabyteAtTheEnd` line is the one to check, since two fields now share a line and only a comma separates them. `ExactRates` must still hold the same twelve pairs with the same expected values, `kFilm` included. The test bodies and expectations are untouched, so these tests should behave exactly as before.

For the behaviour, the edge cases are the extension match and the rate check. The extension is lowercased and taken after the last dot, and a name with no dot gives an empty extension, which is not classic. A classic file returning 0 or a sub-1 rate must still take the old path. A non-classic file returning NaN, infinity, 0 or 0.5 must behave as if no video were found. A non-classic file returning exactly 1 counts as a rate.

Tests should pin down that a Matroska-style video with no frame duration leaves the subtitle's own rate in effect, or reaches the prompt, and is not recorded as the video. They should also cover a classic-extension video still going through the skip-or-fallback path, and read-ahead agreeing with `ConvertAll` on both. Which test file holds the batch cases still needs a look.